Number cells in columns that align on a character (first or last occurrence) should split their width wherever that character actually appears in the printed text. That covers the sign, the "0x" prefix, the digits as printed, and the suffix. Upper-case hex columns must behave the same way: the digits are upper case and the "0x" prefix stays lower case. Measuring, alignment and printing must all see identical text. If they disagree, columns end up misaligned or padded to the wrong width, so the behaviour needs to be pinned against the standard formatter.

The render tests already check that `measured_length` counts a number's length without formatting it. They compare that count against `std::to_chars` for int, uint and hex columns at every power of two and one below. That covers the length only. It says nothing about the characters themselves. Once a column aligns on a character inside a number, the characters matter: the alignment split needs to know where the character sits, and the print must write exactly the text that was searched.

I want one place that produces a number's text for a given column and value. It gives the head (sign, "0x" and digits) with its length, plus the index of the alignment character across head and suffix, or -1. Measuring, the alignment split and the print would all use it, so they cannot drift apart. The other option, adding a character search to each of the existing paths, repeats the digit logic three times. Each copy would need its own care with hex case and the sign, and that is exactly the divergence I am trying to remove. The new header, `number_text.h`, has to be included by the render code and by this test. The measuring and printing paths also need to be pointed at it; I still need to look at how they currently format.

Hex case needs care. With `TBLX_HEX_UPPER`, only the digits change case. The prefix stays "0x", so an 'x' is found at index 1 and an 'X' is not found at all. Under upper case a 'B' is found in 0xbab's digits but not under lower case, and a lower-case 'b' then matches in the digits and, last, in a suffix like " b". For signed columns the value arrives as a `uint64_t` and is read as `int64_t`, so '-' should be found at index 0 for -12 and nowhere for 12. Zero has to print as "0x0" in hex, so '0' is found first at index 0.

First versus last matters whenever the character occurs in both the digits and the suffix. For 121 with suffix "1", first occurrence is index 0 and last is index 3, the suffix. With an empty suffix, last is index 2. With a '.' suffix of ".5" on 12, the split falls at index 2, after the head. Only `TBLX_JUST_CHAR_FIRST` and `TBLX_JUST_CHAR_LAST` should search at all. Right or centre justification must report -1 even when the character is present.

For the existing test, I extend the value set with 0xabcdef shifted through every position. Plain powers of two never produce the letters a to f in hex, and the values one below them produce only f, so most of the case handling would go untested otherwise. For every value I then check that the head matches `to_chars` for int, for uint, and for hex with "0x" prepended, in lower case and again with the letters raised to upper case after the prefix. This ties the shared text to the standard formatter, alongside the length check that is already there.

A second, table-driven test pins down the alignment index. Each case gives type, justification kind, character, hex case, suffix, value and the expected index, and covers every edge above. The failure message prints the head, the suffix and the character, so a mismatch is readable without a debugger.